The new `swings` command is meant to offer `--format ics` for the swing cells and angles it prints on a chart. Today the only code that writes an iCalendar file belongs to the pivot target export, and it is private to that table. A second exporter would otherwise have to copy the escaping, line folding, UTC stamp and all-day end-date handling, and the copies could drift apart.

The wanted outcome is one shared way to write all-day calendar events. The pivot target export should keep producing exactly the same `.ics` text it does now.

Right now the target table writes the whole calendar itself, using helpers in its anonymous namespace. `IcsText` escapes backslash, semicolon and comma, and turns a newline into `\n`. `Folded` ends each line with CR LF. It breaks a line once it passes 75 octets, gives each continuation line a leading blank and 74 octets of room, and steps back so it never cuts inside a UTF-8 sequence. `UtcStamp` formats the stamp through `gmtime_r`, falling back to the epoch if that fails. `IcsDay` turns YYYY-MM-DD into YYYYMMDD. `DayAfter` uses `COleDateTimeEx::DaysInMonth` to roll over months and years, and returns nothing past 9999, in which case `DTEND` is left out. `Event` builds each VEVENT with UID, DTSTAMP, DTSTART and DTEND as dates, SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT. `Ics` wraps the events in VCALENDAR with VERSION, the Quadrix PRODID and CALSCALE.

None of that format logic is specific to targets. Only the UID, the date, the summary and the description text come from a `Target` and its pivot. The swing command needs the same all-day events with its own wording. So I'll split the work at that line: the format goes into a shared `Icalendar` unit, and the target table keeps only the content.

There are two other routes. One is to expose the existing helpers from the target table's header. That would tie the swing code to a module about pivot targets and leave it to stitch lines together by hand. The other is to have swings call `TargetTable::Ics`, but that needs `Target` values and a pivot, and it writes target-specific summaries. I prefer a small value type, `Icalendar::DayEvent`, holding uid, date, summary and description, plus `Icalendar::Calendar(prodId, events, stamp)`, which returns the folded text. The other module that is changing makes a few of its helpers non-private, probably so the swing commands can reuse them, and this follows the same idea.

After the move, `Event` returns a `DayEvent` and no longer takes the stamp. `Ics` collects a vector of events and passes the PRODID string and the raw `stamp` to `Calendar`, so the UTC formatting happens once in the shared code. Several things stay in the target table: skipping targets with an empty date, dropping repeated UIDs through the set (an angle listed twice is one event), and returning `nullopt` when nothing is left. Those are its own rules, and swings may choose differently. The includes move too. The table no longer needs `OleDateTimeEx.h` or `<ctime>`, the line-length constant goes with `Folded`, and the new `Icalendar.h` comes in. The shared unit also has to be added to the build for both the library and the command-line target, and that still needs a look.

The edge cases all move with the code, and they must survive unchanged. `Calendar` still has to emit TRANSP:TRANSPARENT, keep the VCALENDAR header in the same order, leave out `DTEND` for 9999-12-31, and handle month ends, year ends and leap Februaries through `DaysInMonth`. The UTF-8-aware folding must still ignore a continuation byte as a place to break. `Calendar` should also not assume the events are non-empty, even though the target table never passes it an empty list.

For tests, the existing `TargetTable::Ics` output should stay byte-for-byte the same, including the CR LF endings and the folds. New tests for the shared writer should cover:
- escaping of each special character and of a newline;
- a line exactly at 75 octets, and one just over it;
- a multi-byte character sitting on the fold boundary;
- the stamp's formatting;
- day-after rollovers at the end of a month, the end of a year and 29 February;
- `DTEND` missing for 9999-12-31.